The per-tick sequence still has no wiring for the modifier entries: the pending-work test, the refresh step, the live-resolve step, and the all-live before/after step. Until they are wired, modifier changes never refresh or resolve live during a tick, and the ledger of unbuilt tick entries stays four entries too long.

The TickWiring.TheEntriesNotBuiltYet test pins the exact list that runtime::MissingEntries(Entries()) returns and its size, 107. Four of those names belong to the modifier feature. Three are in the tick group: "tick test ModifierWorkPending", "tick step RefreshModifier" and "tick step StepModifierLiveResolve". The fourth is "before/after step ModifierAllLiveBeforeAfter". I am wiring all four in together, because the test guard makes no sense without its steps, and the before/after step depends on the live resolve having run.

After that, this test has to drop those four strings and expect 103. The rest of the list must stay in the same order, since the comparison is exact. Any test in TickWiredTest that exercises modifier behaviour should probably confirm two things: that refresh and live resolve run only when work is pending, and that before/after snapshots cover all live modifiers. That needs checking against the fixtures.